With XScreenSaver on Linux, a user's own build of a hack is silently swapped for the daemon's installed hack of the same name. "Blank" cannot be run as the daemon's blank screen. Setting a new screensaver while the daemon's screen is blanked or locked leaves the old one showing. Each should behave as the user expects.

Today HackProgram looks in the hack folder for an executable with the same file name and returns that if it exists, falling back to the given path only otherwise. So "/home/u/mine/galaxy" becomes the daemon's own galaxy, and the user's build never runs. I will make HackProgram return the absolute path of the file itself. Then the setting code has to write such a program into the daemon's list by its full, shell-quoted path, with the arguments and visual the system gives the hack of that name. The tests should pin down a quoted path containing an apostrophe and a GL entry that carries the system's arguments.

Blank becomes the daemon's, with no file behind it. BlankNow only sends "-activate", since the daemon's mode already says blank. The shell must also treat the blank name as existing, because a relative name would otherwise be looked up in the working folder.

For ShowInPlace, I ask "-time" first. Only if the reply contains "screen blanked since" or "screen locked since" do I send "-select" with the file's number in the daemon's list, because "-select" on an idle screen would show it. If the daemon is not installed, or the file is not in its list, nothing happens.